The summary `std::printf` call at the end of `Measure` is wrapped in a way that doesn't match the project's clang-format style, so the formatting check flags the file. The call should be reformatted to match, with the printed output left exactly the same.

At the end of `Measure`, a single `std::printf` call prints the method, pattern, frame count, median, p99 and max period error, CPU use and frames per second. Today its arguments start on the same line as the call and continuation lines align under the opening parenthesis. The formatter probably prefers breaking right after `std::printf(` and indenting everything by a fixed step, because the long format string does not fit well when aligned to the parenthesis. I'll rewrap it in that style rather than splitting the format string differently or adding local variables for the percentiles. Either of those would touch more than layout.

The format string pieces, argument order, arithmetic for CPU percent and frames per second, and the `Percentile` calls all stay untouched, so behavior does not change. No test needs to change. Rerunning the formatter, or its check, should leave this call unchanged.